Two spots in the texture conversion tests are harder to read than they need to be. RawFourBitKinds buries the index lambda inside a call that wraps over several lines. TrueColourPcx builds its overlong runs with two separate pushes and a trailing comment. Tidy both so the intent reads at a glance, as part of the wider cleanup of the test suite. The bytes each test feeds in and what each test checks must not change.

In RawFourBitKinds the parse helper calls samples::BuildRaw4 with an inline lambda that returns x % 5 as the index. The lambda splits the ParseTexture call across several lines, and it is the same on every call. I will hoist it into a local named index, typed as samples::IndexAt, next to entries. The call then fits on one line. Because the lambda captures nothing, using the named object inside the capturing parse lambda is fine. I still need to check that samples::IndexAt is the type BuildRaw4 takes, or at least one the lambda converts to, and that passing it by name behaves like passing the inline literal.

In TrueColourPcx the loop pushes 0xFF and then 0x40 once per row, ten times, with a comment about 63 copies against a 60-byte row. I will append each pair with a single insert at runs.end() from a braced list and move the comment above the loop. The byte sequence stays exactly the same: twenty bytes after the 128-byte header. So the existing assertions still pin the behaviour. The image parses, and the first pixel converts to Rgb565(0x40, 0x40, 0x40), which shows an overlong run is cut at the row's end. No test logic changes; if the tests pass as before, that confirms it.